The corpus-backed tests each work out the corpus location themselves and quietly skip when it is missing. Some honour ZVWORD_CORPUS_DIR and some do not, and a missing corpus can go unnoticed. I want one consistent way to find the corpus and one consistent rule for when it is absent.

Right now the VBA corpus test reads the ZVWORD_CORPUS_DIR environment variable and falls back to the compiled-in ZVWORD_CORPUS_DIR macro. It appends "real/doc" and calls GTEST_SKIP with "no corpus" if that directory is missing. The summary and compound-file tests repeat the same lines. The PalmDoc and encrypted-PDF tests ignore the environment variable entirely and skip based on a file or manifest. I am moving the lookup into a shared helper, corpus::CorpusDir() in builders/Corpus.h. That header replaces the old corpus/CorpusUtil.h, so the files that included the old header need their includes updated. The absence check becomes a single ZVWORD_REQUIRE_CORPUS macro.

I would rather not keep a per-file helper, because the copies have already drifted apart. The macro's exact behaviour, whether it skips or fails, still needs a look in Corpus.h. In this file, only the include, the path derivation and the guard change; the Expect table and the assertions stay as they are. A test should pin down that setting ZVWORD_CORPUS_DIR redirects every corpus test, and that an empty value falls back to the built-in path.